The log pane can only be cleared, never kept. Users want a "Save Log..." entry in the window's system menu that writes the log to a file they choose, with Linux line ends. When the save fails, no partial file should be left behind, and the log should say why.

This header is the Win32-shaped shim. Today it offers only a reduced GetOpenFileName: one filter, the path copied back into the caller's buffer, and CommDlgExtendedError reporting either a plain cancel or FNERR_BUFFERTOOSMALL. Saving the log needs the matching save dialog. So I am declaring GetSaveFileName with the same reduction plus a `pattern` such as "*.log". The extension of that pattern gets appended to a name typed without one, as lpstrDefExt does. `path` carries the proposed name in, and replacing an existing file is confirmed first, matching OFN_OVERWRITEPROMPT. It returns the same values as GetOpenFileName. The CommDlgExtendedError comment needs to say "last file dialog" now, not just the open one.

In the implementation, the too-small-buffer copy-out becomes shared between the two dialogs. The save dialog gets an object name so a test can find it, type a path and accept it. The test should cover three folders: a writable one, a read-only tmpfs, and a full tmpfs. It should pin down that the full log is saved with CRLF turned into LF, and that each failure leaves no file, not even a temporary one. It should also check the "Cannot save …" and "Log saved to …" entries.